The login/shell test file contains a test, CustomerBookPickAndGate, about the customer book. It checks picking a customer for the quotation and which commands the user's rights show. None of that is about logging in or the shell. Because of it, the shell tests pull in the records headers and page helpers, so the shell test suite depends on the records module's internals. The customer-book coverage should live with the other customer-book tests and keep every assertion it makes now. The shell tests should then depend only on shell things.

Today the LoginTest fixture has a CustomerBookPickAndGate test. It sets session rights to 16 (customer query only) and inserts a row into 客戶. It then runs records::pickCustomer against a local RecordsWorkspace through a modal runner that drives the RecordEditor. The test fills the customer fields with text containing the quotation file's cell separator. It expects the returned CustomerPick to hold the five fields with that separator replaced by the full-width bar. It also expects that closing the book without handing a customer back yields nothing. Finally, with rights 8, it checks that a browse editor shows cmdAdd and hides cmd2Q. This test is the only reason this file includes customer_page.h, records/recordBooks.h and records_page.h, and declares the customerPage and page using-aliases.

The problem is placement rather than behaviour. The test is about the records customer book, and the records tests already have a Customers fixture. That fixture has a workspace and a sibling test, TheQuotationGetsTheShownCustomer, which runs pickCustomer the same way. I'll move the test there. Once it is gone from here, this file can drop the three records includes and the two using-declarations. That leaves only the shell-side page helpers: loginPage, splashPage and toolbarPage.

I could keep the test where it is and only tidy the includes, but that would not cut the dependency. Another option is to split the test, keeping the rights-gating half here. That half is still a customer-book concern, so the whole test should move. In its new home it should use the Customers fixture's workspace instead of building its own, and customerPage(book) for every control. That works only if customerPage exposes T2 and cmdAdd, which the base page helper gives here; I need to check the customer page helper actually has those accessors. The insert into 客戶 is there, commented, to make the book list as it opens. Whether the Customers fixture seeds a customer, or whether the moved test needs that insert at all, still needs a look.

The edge cases to keep are the separator replacement in four of the five fields. The T14 value "02|" becomes "02｜87654321" once joined with T15. The closed-without-return path must give nullopt. The rights switch from 16 to 8 must flip cmdAdd and cmd2Q visibility. Together these are the behaviour the test pins down, and none of it may be weakened in the move.

Around this, the print helpers are also being regrouped. showColumnChooser moves next to frmPrt, and a print-kind chooser opener sits with frmPsel. That should not touch this file, but I should confirm nothing here used those functions. After the move, this file should still build with its remaining includes, and both suites should pass with the same assertions.